In the benchmark and test harness, the talent's second prompt window at twice the scale is sized larger than the screen it is placed on. The window manager then pulls it off its display and shrinks it back to that screen's size, so the talent's window does not stand where the test expects. The talent's display index is also never recorded. Tests that change the talent's display therefore guess which output it is. The wanted outcome is that the double-scale window lands on a screen large enough to hold it, and that the program knows which display the talent's window is on.

At present sizeWindow places every window at screenLeft(g_ratio).value_or(0) and gives it CanvasWidth*scale by CanvasHeight*scale. When g_talentScale is 2, that is a window twice the canvas each way on a screen chosen only by ratio, which is probably the main-sized one. A window bigger than its screen gets moved and resized by the window manager. The frame's screen layout includes a screen exactly twice the main one's size each way. So for scale 2 I'll walk QGuiApplication::screens(), pick the one whose geometry size equals QSize(CanvasWidth*2, CanvasHeight*2), and use its left edge. If none matches I'll fall back to 0. I'm matching on exact size rather than reusing screenLeft because that helper keys on ratio, and a double-size screen has the same ratio as the main one, so it can't tell them apart.

Once the second window is placed, I'll set CV_Screen2 from Screens::indexFor on RE3_Prompt2's geometry. That way the program's notion of the talent's display follows where the window actually stands instead of a fixed index. The dual-screen test that changes the talent's display has to change with this. It should stop assuming output 1 and "DUMMY1" and find the output whose area equals Screens::bounds(CV_Screen2). It should also move the window onto the operator's display using CV_Screen1's corner, not the fixed point (100, 100). The test should pin down that an output matching the talent's display exists and that mode switches on that output are read back.